The `view` command ignores `--source`, although `preview` already draws an imported map's track under the route plan and credits the map. A user comparing their route against the real line in the HTML view gets neither the track nor the credit, so `view` should offer the same overlay.

Today the view page's data JSON carries the plan, cells, values and grid, but nothing about a map track. In the preview SVG the track is drawn, and the "Map track: " credit is assembled inline in DrawPlan. That logic is moving into a shared SourceCreditLine on PreviewData, and the map-track placement is moving into a shared helper that the view command will call as well. Once source_track and source_credit are filled for view too, this file only has to serialise them. I'll emit a "sourceTrack" with x and y arrays, mirroring how PlanJson lays out the plan. The points will be thinned through SimplifyPlan with a 0.1 tolerance and rounded with Centi, so the page stays small.

A track with fewer than two points becomes null, which matches SourceCreditLine returning "" in that case. That way the page never gets a credit without a line to attach it to. The credit is Windows-1252 and JSON needs UTF-8, so it goes through Utf8From1252. The page script probably needs to draw both fields, and that still needs a look. A test should check three cases: "sourceTrack" is null and "sourceCredit" is empty without --source; a two-point track gives rounded coordinates; and a credit with 1252 characters comes out as valid UTF-8.